The invoice filled in from the check-out window undercounts the stay. It shows lodging without its surcharge and pantry without the restaurant percentage or waiter commission, and the general surcharge appears nowhere. Its total then differs from what the guest was billed at check-out. The invoice should bill each service with every surcharge the check-out charged on it, down to the centavo.

Right now `preenche` fills the lodging field with `valorHospedagem` plus `valorHospedagemAnterior` from `janela.Totais`. Pantry and telephone come straight from `servicos->valorCopa` and `servicos->valorLigacoes`. The comment says consumption goes to pantry and telephone, but the restaurant share, the waiter's commission, the lodging surcharge and the general surcharge (`TxAcrescimo`) never reach any field. So `CalculaNota` sums a smaller amount than the check-out charged.

I want the split in a function next to `LeServicos`, not inline in the window, so it can be tested directly. Pantry takes `valorCopa` plus the restaurant and commission from `ConsumoCobrado`. The general surcharge is split per service, and rounding each share separately could miss `acrescimoGeral` by a centavo. So I take the pantry share on pantry, the telephone share as the percentage of pantry plus calls minus the pantry share, and give lodging whatever remains. It is still unclear to me whether lodging's own surcharge is already inside `acrescimoGeral` or needs adding; I need to check that against CalculoCheckout. The header must include CalculoCheckout. A test should use a stay with restaurant, commission and both surcharges, and pin down that the three fields add up exactly to what was billed.